When a comparison finds a very large number of differing words, placing them on their pages at the end of compareStandard runs on the UI thread and freezes the window for a long time. The vectors also keep spare capacity for as long as the texts stay open. Huge comparisons should finish without stalling the interface, and the stored results should not waste memory.

Right now compareStandard, after showing the RTF, calls TextPlaces::Locate on text1 and text2 in turn. Each call fills in the places of one side's differences, and both run inline where the rest of the steps do. With something like a million differences that work is long and blocks the event loop. Afterwards the vectors still hold whatever capacity they grew to while being filled, and they keep it for the life of the texts.

I'll put the per-side work into one lambda. For each side in kBothSides it calls Locate on the matching text and then shrink_to_fit on the differences. When the two sides together reach a threshold of 50,000 differences, I hand the lambda to RunBesideTheLoop with services.events. Below that it runs directly, so ordinary comparisons skip the overhead of running beside the loop. The move into *result has to come only after placing has finished. That holds only if RunBesideTheLoop returns once the work is done, which I still need to confirm. A test should cover counts just under and just at the threshold and check that the resulting places are identical either way.